The parse bench is meant to show what cutting a log's lines costs on its own, beside what a full load costs. For a client log it still reads the log twice, once with a discovery parser and once with a statistics parser. A client load now reads its log only once, so the bench's floor is wrong for client logs and cannot be compared with the load. The bench should read a client log the way a load of it alone does, and report that single reading and its parse-seconds. Server logs should still be read twice, as before.

Today the bench's main loop handles a client log with two parsers. The first is a ClientLineParser built with ClientReading::kDiscovery, which reads the log into a FoundNames. The second is built with ClientReading::kStatistics and takes those names. Both readings are timed, and the final parse-seconds is their sum. The client load has moved to a single reading, so this two-pass floor no longer matches what a client load does, and any comparison against it is off. The header comment and the comments around FoundNames and Read also describe the old two-pass client path.

The fix is to build one ClientLineParser with ClientReading::kOnce and pass it to Read with the FoundNames pointer. The single reading does the name lookups that the discovery pass used to do: a name is looked up only when it is not yet known in the game and batch, meaning its nameNumbers entry is not kNameSeenInGame. Read already does this whenever it is given a names pointer. I keep FoundNames and keep passing it, so the bench still pays for the lookups the load pays for and still reports the name count. I should check that kOnce exists on ClientReading with the other files of this change, and that the kOnce constructor no longer needs the name numbers that the statistics parser took.

One option is to keep a single shared output path and print a dummy or zero statistics row for client logs. I won't do that. It would put a reading that never happened into the output, and anything parsing the bench rows could mistake it for real work. Instead the client branch returns early. It takes the median of its readings from the discoveries vector, which I reuse as the storage for the single reading. It prints a header saying the log was read once, prints one "once" row, then prints "parse-seconds" with that reading's seconds, and returns according to whether fflush succeeded. The server path keeps printing discovery and statistics rows, but its "server log" header now sits outside the old if/else.

There is one edge case in the error check. For client runs nothing is pushed to the statistics vector, so statistics.back() would be undefined behaviour on an empty vector. The ok check has to touch statistics only when the log is not a client log; discoveries always has an entry for either kind. In the same way, the client branch must never call MedianReading(statistics).

The comments need updating to match. The header should describe a server log read twice and a client log read once with the single reading's parser, and say that parse-seconds covers all readings. The FoundNames comment should say "the reading", and the lookup comment in Read should refer to the single reading rather than the discovery pass.

A test should pin down that a client log produces exactly one reading row, and that its parse-seconds equals that row's seconds. The name count should match the distinct names the single reading finds. Output for a server log should be unchanged: two rows, with parse-seconds covering both. An unreadable client log should still exit with 1 and the "could not be read" message, and should not fault on the empty statistics vector.